The price-check station only shows what it finds. Customers who cannot easily read the screen get nothing from it. We want an optional spoken mode: when a scanned key finds an article, the station says the article's name and the price it is displaying. It should work like this. A key that matches nothing says nothing. When one barcode belongs to two articles, the voice names the one on screen. Starting a new scan cuts off whatever is still being said. The mode is off by default. A station without a speech service stays silent and shows the reason once in its status bar.

Today the consultation window looks up the key, shows the article through mostrarArticulo, and nothing else happens. The key filter on edClave and edUltimaCompra only tracks scan terminators. My plan is to give TfrmConsulta a Voz pointer that may be null. The system voice gets opened in prepararVoz at the end of prepararPantalla, and only when the config reads "Estacion"/"HablarPrecio" as true. When the service cannot be created, the reason goes into a new status-bar panel, estBarraVoz. Later failures reported by the voice land in that same panel.

The speaking belongs at the very end of mostrarArticulo. By then the display and the price row are settled, so the price I read through filaPrecioActual's PRECION is the price on screen. A NULL price reads as zero. Putting it at the end also keeps the shared-barcode case correct, because the name spoken is the one already shown. Cutting the voice off goes in the KeyPress branch of the filter, ahead of the terminator logic, so every scan silences the previous one before anything new is said.

I'm injecting the voice through setVoz rather than building it internally, so tests can install a recorder, probably VozGrabadora. The test should connect, scan a known code, and check that the price label shows 16 in the locale's currency. Then it scans an unknown key and the shared barcode. After that it checks the recorded phrases: exactly two, "COCA COLA LIGHT 600ML, dieciséis pesos" and the displayed name with ", tres pesos". It must also pin the order. The log starts with "callar", and the first "decir" comes only after one callar per character of "7501055300075\r". Finally it confirms that the estBarraVoz label stays empty, since the recorder was set directly and no system voice was opened.